Saving a team's agents currently counts as done no matter what the server answers. An error status like 500, 401 or 403 on the members update leaves the user believing the change stuck, with no message at all. The teams screen and its members sheet are now reachable, so this matters. A failed save should be reported like the other admin writes, with the message "Falha ao salvar agentes (<code>)." Only a success status should count as saved. The tests should cover both outcomes: an error status and a success status.

Right now the API's endpoint table declares setTeamMembers as a PATCH that accepts any status and has no failure message. The test file reflects this. setTeamMembers sits in the operationsThatAcceptAnyStatusDoNotFail data next to markRead, which means a non-2xx answer is deliberately treated as success. That made sense while teams were "not in this version." Now the teams route opens a real page with a members sheet and a "Salvar" button. A 403 or 500 that reads as saved would leave the sheet closing as if all went well while the server kept the old set.

The fix in the endpoint table is to change setTeamMembers to AnySuccess and give it the message "Falha ao salvar agentes ({code})." I choose AnySuccess over OkNoContent, the policy setInboxMembers uses. I don't want to guess whether the server answers 200 with a body or 204, and the point is only to reject non-2xx. Once that is in place, the test file has to move setTeamMembers out of the any-status group. Left there, it would now fail, because a 401 would surface as an error.

setTeamMembers goes in two places. The first is the failureCases table, next to teamMembers and inboxMembers. Its entry scripts PATCH /teams/1/team_members to 401 and expects "Falha ao salvar agentes (401)." That checks the message template and the code substitution the same way the neighbouring entries do.

The second is statusAndAssignmentsAcceptOnlySuccess, which is the better place for the "only 2xx counts" rule. The catch is that this test hard-codes POST when scripting the simulator, since every existing row is a POST to toggle_status or assignments. Scripting POST for a PATCH call would never match, and the error rows would pass or fail for the wrong reason. So I add a method column and pass it to m_sim->script. The existing rows get an explicit POST, and the new rows use PATCH against /teams/1/team_members. I rename nothing, and I widen the comment to mention a team's members.

The edge cases are 500 and 403 as failures and 200 as success. The body sent is "{}" for every status except 204. That is fine for 200 with AnySuccess, since nothing is parsed from the reply as far as this test cares. The existing branch on status / 100 == 2 decides which outcome is expected, so the 200 row exercises the success path with no extra logic.

The test should pin down two things. A non-2xx reply to the team-members PATCH must yield an error with the expected text. A 2xx reply must not. The UI side, meaning the sheet's ticks, Escape without sending, and "Salvar" issuing exactly one PATCH, is covered by the admin view tests. Screenshot scenes for teams and inboxes are added separately, so this file only needs to guard the API contract.